When the app exits while an update check is still stuck on a slow or silent server, the exit stops waiting after about a second and lets the check go. That check can keep running inside the network library and the log while the process tears down its static state. That is a crash risk at shutdown. The exit must stay quick but must not pull those libraries out from under a check that is still running.

Right now Finish waits up to waitMs. If the check is still going, it sets cancel, logs "still running at exit" and detaches the thread. The thread can then sit in Fetch for the full connection timeout, roughly ten seconds by the test's comment. Meanwhile the module returns and the static destructors run under it. A plain join would bring back the long exit, so I keep the detach. Under the state lock, I mark a running check as letGo and count it in a process-wide atomic. RunCheck lowers the count when it clears running, also under that lock, so the two cannot miss each other. The desktop entry point checks the count, flushes stdio and calls _Exit, which skips the destructors. A cancelled check also stops logging its fetch errors.

The existing test reset the check right after Finish. Now it should also show that a let-go check is counted and that, once asked to stop, it ends well within a few seconds. A const WaitEnded on the ended condition lets the test wait for that before its server goes away, and then see the count drop back to zero.